On X11, global hot keys such as Ctrl+P stop working when the active keyboard layout has no Latin letters, for example Russian or Greek. The P keysym maps to no keycode there, so the grab is never made. Users expect Ctrl+P to stay on the physical P key, as it does in their other programs, whatever layout is active.

Today the grab code resolves each hot key's keysym to a keycode with x11::keycodeForKeysym, which searches a fresh keyboard map. Under a Cyrillic or Greek layout no key produces the Latin letter, so it returns 0 and the key is silently not grabbed. The physical key still exists; only its keysym changed. I want to fall back to where the letter sits on a US keyboard. XKB names keys by position ("AD10" for P), independent of the layout, so the X11 support code needs a helper that finds a keycode by key name. It reads the names with XkbGetMap and XkbGetNames, compares each name with strncmp limited to XkbKeyNameLength, since names are not null-terminated, and frees the description. It returns 0 if the map or names are missing or no key matches. That needs XKBlib.h and cstring.

The hot-key side then gets a US-position table and tries that fallback only when the primary keysym fails. A test should switch to a non-Latin layout, type Ctrl with the P position, and check that it arrives as a hot key. It should also restore the "us" layout afterwards.